The main-queue ordering test submits a no-op job from a background thread. It never checks that work posted from another thread actually runs, or that it runs in submission order with work posted from the main thread. The test should pin both.

Today the test queues the delayed job first, then has a spawned thread post an empty lambda, then posts items 1 and 2 from the test thread. Ordering is only asserted between same-thread submissions. The cross-thread call just has to not crash, because nothing records whether that item ran or where it landed in the sequence. A backend that posts foreign-thread work through a different path, or drops or reorders it, would still pass.

I'll post item 1 from the test thread and have a joined background thread post item 2. Starting the thread only after posting 1 guarantees 2 is submitted after 1, so FIFO across threads becomes a real expectation. The asyncAfter job goes last, so the expected {1, 2, 3} matches submission order. The delay is still pinned by EXPECT_GE(delayed, 30ms). The lambda that pushes 2 executes on the main queue, so `ran` is still only mutated there. Capturing by reference in the thread is fine because it is joined before the locals go out of scope.